The exit prompt always looks the same. It asks "Are you sure you want to exit?" with OK as the default button, even when the profile's fields have been edited since they were last loaded or saved. A quick Enter then quits the program and throws those edits away without warning. When there are unsaved field changes, the prompt should say that exiting loses them, and Enter should keep the program running. When nothing has changed, it should behave as it does today.

Right now ExitPrompt's constructor takes only a parent. It builds a read-only line with the question, then OK and Cancel buttons, and marks OK as the default. The dialog has no idea whether anything is at stake, so it can't warn or change what Enter does. The caller probably already knows whether the profile differs from its last load or save, so I'll pass that in as a boolean, fieldsChanged. The dialog shouldn't try to work it out itself. When the flag is set, Cancel becomes the default instead of OK. The dialog also adds a word-wrapped, centered QLabel between the question and the button row, with its own object name so tests can find it. The unchanged case keeps OK as the default and gets no extra label. The layout stays SetFixedSize, so the dialog grows to fit the note, and wrapping keeps the note from stretching the window too wide.

Every caller of ExitPrompt has to change, because the constructor signature changes. I still need to check how the window that opens the prompt computes "changed since loaded or saved", and whether that comparison holds right after a save. I'm not relying on any default-button setting in the main window here. A test should open the prompt both ways and check which button isDefault(). It should also check that fieldsChangedLabel appears only when the flag is set. Ideally it presses Enter with changes pending and confirms the dialog is rejected.